During a burst of incoming requests, the window repaints the history list, the relation list and the status line after almost every handled batch of datagrams. On a real X display those repaints are costly and slow the burst down. Repaints should be limited to a live-looking rate while requests keep arriving, and nothing may stay unpainted once the burst ends.

Today OnSocketActivated handles up to kSocketEventsPerActivation datagrams or kSocketEventBudgetNs worth of work. It rebuilds the relation list once, after the last of them, and then returns so that input and painting get their turn. During a long burst the notifier fires again and again, so the lists and the status line paint on nearly every activation. The bench probably only shows this once it can run on xcb instead of offscreen, where flushes cost more. I'll throttle with a single-shot timer of about 25 ms. The first activation after a pause paints normally and starts the timer. Activations that arrive while it runs turn off updates on the three views. When the timer expires, updates come back on and everything that changed in the meantime is repainted at once.

The risk is that a view is left with updates disabled. The test therefore waits well past the interval after the burst and asserts that updatesEnabled() is true on the history list, the relation list and the status line. SetUpPaintHold still has to be called at construction, probably from wherever the notifier is wired up.